The job status definitions save handler does not compile with clang releases before 16, because the record-writing lambda captures names that come from a structured binding. It should build on those compilers too and still save every status text exactly as it does now.

Today `SaveJobStatusDefsClick` trims the six typed status texts and unpacks `typed` with a structured binding into pending, awarded, inProgress, none, closed and notAwarded. The `[&]` lambda passed to `WriteRecord` then uses those names in its `SetFieldText` calls. Capturing a structured binding in a lambda is a C++20 rule that clang accepts only from version 16, so older clang rejects this function. I could rewrite the lambda to index `typed` directly, or give it an init-capture for each name. Plain named `const QString&` references to `typed[0]` through `typed[5]` are simpler, though: the `JobStatusTexts` assignment and the lambda body stay as they are. I add a comment so nobody turns them back into a binding.

The main risk is the order. Each index has to match the binding order exactly, which is pending, awarded, inProgress, none, closed, notAwarded. I also need to confirm that `StatusEditTexts` supports `operator[]`; it probably does, since it is iterated and was bound positionally. A test should build with a clang older than 16. It should also check that each status field gets its own text and that `JobStatusTexts` keeps its order.